Number fields stored as text, such as list and manual prices and technical values, are read differently depending on the machine's locale. Stored text should read the same everywhere. At the same time, users should still be able to type numbers in their own locale, including the figures the grids display.

Today toNumber trims the text, tries a C-locale toDouble, and falls back to QLocale().toDouble. It rejects empty text and non-finite results. The fallback means stored text like "12,50" reads as 12.5 on a comma-locale machine but may fail elsewhere, so stored data has no single meaning. I'll make toNumber simply forward to db::value::readNumber, so "12.50" and "12,50" are both 12.5 everywhere and thousands separators are not accepted. User input needs the opposite order. typedNumber tries the user's locale first, with its decimal mark and grouping, and falls back to toNumber, so "12.5" copied from a grid still works. toNumberText writes the shortest round-tripping text with a "." decimal mark.

Callers have to choose which one they mean. The option grid's cellEdited switches to typedNumber, and the text price columns convert typed values through toNumberText before storing them. Tests should pin down that comma and dot read alike under any locale, and that typed grouped input round-trips to canonical text.